Reading a media file's details today happens inside the server process itself. A file that makes the media reader crash, hang or run away with memory therefore takes the library down with it. The goal is for every read of a file's facts, previews and single detail columns to go through the isolated media extractor that the importer uses. A bad file should then fail on its own, with a diagnostic naming it, instead of harming the server.

GetItemDetail currently opens a MediaProbe in-process on the joined folder/file path and returns probe->Detail(column). DetailOfFacts switches on MediaProbe::kColumnArtist and its siblings. So this file depends on the in-process probe in two ways: for the column numbers and for actually reading the file. The probe header is moving to the extract side, and the library should reach it only through ExtractPool. That means the column numbers can no longer come from it. I give them their own names in metadata.h, kDetailArtist through kDetailFrameWidth, keeping the desktop's numbering (13, 14, 16, 27, 31, 219, 280, 281) so callers that pass raw ints keep working.

GetItemDetail then asks ExtractPool::Shared().Extract for the facts with a preview box of 0, since a single column never needs a picture. It formats the result with DetailOfFacts, which already produces the same texts: tags, "H:MM:SS", "?W x H?" for any picture, and frame height and width only for moving video. It still returns false when the extract fails. That failure now covers more cases than a file that cannot be opened, and the header comment needs to say so. It should also point readers who need many columns at ReadMediaFacts instead of MediaProbe.

I could keep a thin probe wrapper in the library, but that would leave a second in-process path that a hostile file could still reach. Tests should pin down a few things. Each column's text for known audio, photo and video files must match what the probe gave before. A file the extractor cannot read must give false. Still pictures must give empty frame height and width.